Today the tool runs its collection stages without checking up front whether it can reach the cluster or has the permissions it needs. Failures then surface late and unclearly. It should settle access first, using the user's chosen context and kubeconfig, and stop early with a clear status when access is not workable.

Right now runMain loads or initialises the config, which returns early when its status is zero or above. It then sizes threads, prepares the report with Nodes, PromEnabled and ScriptVersion, and goes straight into runStages with defaultStages(). The cli.context and cli.kubeconfig values are never recorded on the RunContext at this point, so nothing earlier than the stages knows which cluster target applies. I want to record them as ctx.kube.target and run a permissions step right after the report is set up and before the stages. That step follows the same convention as loadOrInitConfig: a negative status means carry on, and any non-negative status is returned from runMain.

Putting the check here, rather than inside each stage, means one early exit and one place to note access limits on the report. It also needs the target filled in before it runs. The new permissions header and its function still need writing, and the kube member on RunContext probably needs adding. Tests should pin down the early return when access is denied, that empty context or kubeconfig falls back to the defaults, and that runStages is reached when access is fine.